When a command in the main fax window fails partway, such as a table write that cannot finish, the lists can go on showing changes that never reached disk. On disk, a cut-short write can leave a half-old, half-new record. Closing the window stops at the first failure, and later steps such as saving settings and placement are skipped. If both tables fail to open, only one is reported, and the window's stored position is lost. A logout or signal ends the program without a clean shutdown. Failures should leave the files and lists consistent, and every shutdown step should still run.

Today the window connects its tab bar, row changes, double clicks and menu actions straight to handlers. An exception thrown from one of them leaves whatever state it reached: a record changed in memory but not written, and models that still show it. `closeEvent` stops receive mode, saves the column layout, closes the lists, and only then wraps placement and settings in a single try. The first throw skips everything after it. When `tablesFailed_` is set, it saves nothing at all, not even the settings. `FormCreate` picks one message from `opened.outgoingOk`, so if both tables fail the user only hears about the outgoing one.

What I want is one place that runs a piece of UI work, reports a failure, and then puts the lists back as the files hold them. Catching in every handler would repeat the same code a dozen times. Leaving it to the top-level exception display tells the user, but it does not undo the in-memory change. So I'll add a `CommandGuard` member built with the window and a recovery callback. It offers `Run` for direct calls and `Slot` for wrapping connections. The callback, `PutBackAfterFailure`, reloads both lists, which closes each table and drops the unwritten change. It then rebinds both models to the fresh tables, whatever happens, and refreshes. Every connection in this file, and the actions built elsewhere through `AddCommand` and the sort entries, goes through the guard. So does the application-activation hook.

Shutdown becomes its own function with independent steps: stop receive mode; save the layout, unbind the models and close the lists; save placement; save settings. Each step runs even if the one before it failed. When the user closes the window, each step goes through the guard so errors are shown. When the program ends from outside, through a logout or a signal, nobody is there to answer. `EndWithoutQuestions` then swallows errors and hides the window, and `main` calls it after `exec` returns if an exit signal arrived. The models must be given `nullptr` before `lists_.Close()` so they never hold a closed table.

Edge cases: a window that ends before its first activation never loaded its layout or placement. It must not write defaults over them, so both saves are skipped while `firstActivationPending_` is set. When the tables failed, `showEvent` clears the pending flag and restores the placement. The forced close then writes that same placement back, and the settings are saved too. Both open failures now get their own message.

Below the UI, `DbfFile::Write` has its own gap. A short write caused by a size limit or a failing disk can leave part of the new record over the old one, and then no reload can recover it. I'll write through `WriteAll` and check the result. On failure I capture the errno text first, then write the old bytes from `data_` back at the same offset before failing. The in-memory copy is only updated after the write succeeds, so `data_` still holds the old record at that point.

The test should open a sample table exclusively and change a field. It then posts under a file size limit that cuts the write a few bytes into the first record, and expects `EStoreError`. After that, the record bytes in the file must equal what was there before. The guard's recovery and the shutdown ordering probably need a look at whatever UI test support exists. At minimum, I should check by hand that a failed close step does not stop the settings from being saved.